When escaping text in a wide character set such as UTF-32 that ends partway through a unit, the stray NUL byte is copied into the output as is, while the quote after it is escaped. Every leftover byte should be escaped as a character of its own, so the output is consistent.

Today, when the escaper reaches a text that stops inside a unit, it does not copy the partial unit as a whole character. That part works. But the treatment of the leftover bytes is uneven. In the UTF-32 case (a full unit 00 00 00 41, then stray bytes 00 and a quote), the test expects the NUL raw and only the quote escaped, for 7 bytes out. A lone zero byte in SQL text is exactly what the escape for 0 is for. It should not slip through just because it sits in a broken tail. I want each stray byte handled on its own, the same way single-byte text is handled, so the NUL becomes a backslash-0 pair and the output is 8 bytes.

This fits the wider move toward escaping a whole run in one call. How a byte is written can depend on the byte before it, so the tail has to be judged consistently by the same escaper. The UCS-2 case stays as it is, since its only stray byte is a quote, which was already escaped. The test should pin both outputs byte for byte. The comment should also say that the stray bytes, a NUL and a quote, are each escaped.